The help text for the camera-side tool's --alignment option says each nibble of the alignment byte can be 0 to 3. That understates the accepted range, which is 0 to 8. Users reading the usage message are misled about which shift values they can try. The help should state the real limit.

The usage string kUsage describes --alignment as a byte whose high nibble is the host-to-camera shift and low nibble the camera-to-host shift. It says each is 0 to 3, with a default of 0 and 0x33 as the example. The task says each shift can really be 0 to 8, so the text understates what users can choose. I am only correcting the documented range to 0 to 8. The default, the example and the surrounding option descriptions stay as they are.

What still needs a look is the code that parses the option and checks its range. I need to confirm it accepts up to 8 per nibble, or change it so it agrees with the text. A nibble can hold up to 15, so the check must be an explicit bound, not just the four-bit width. A test should pin down that 0x88 is accepted, that a nibble of 9 is rejected, and that the usage output contains the new range.